Duplicate searches can only match files by exact name, exact size or similar name, so two files with different names but the same bytes are never reported as copies. Users want an Exact Contents criterion that finds byte-identical files. The window title during that stage and the "choose an option" prompt need to name it too.

This file builds the user-facing texts for a run. StageCaption switches over SearchStage to put the current criterion in brackets after the app title. MessageFor answers NoCriterion by listing the three options the user can tick. Elsewhere the project is getting an ExactContents stage, a checkbox with its own settings key, and a contents pass. So the switch here needs a case for the new stage. Without it the caption probably falls through to the bare app title, and the compiler may warn about an unhandled enumerator. The NoCriterion text also has to name Exact Contents, or it would tell a user who only ticked that box that they ticked nothing useful.

I am following the existing wording and the "SearchRun" translation context rather than writing a new helper. The prompt is a translated string, so changing its source text makes the old translations stale. Translators will need a fresh pass. A test could check the caption for SearchStage::ExactContents and that the NoCriterion message mentions Exact Contents. The CLI host's stage timing names get the matching case separately.